Writing a number that the register cannot hold currently wraps silently. A UInt16 of 70000 goes out as 0x1170, a BCD of 12345 goes out as 0x2345, and a comm setting of 70000 or -1 sends its low 16 bits. The device then ends up with a value the user never asked for. These writes should be refused before anything is sent, with an error that states the range the register accepts. The same holds for the comm-settings page. Its refusal must be translatable and read the same as the register codecs' English text.

Today the encoders cut fractions toward zero, or round BCD halves to even, and then keep only the bits that fit. The existing examples depend on this: UInt32 -1 becomes 0xFFFF 0xFFFF, 4294967296+5 keeps the low 32 bits, and Int 32768 becomes 0x8000. The comm write path does the same thing. WriteCommSettings masks the value with 0xFFFF and sends it. The cause is that nothing compares the whole number against the type's range before encoding. I check after cutting, so 32767.9 stays legal and -32768.9 maps to 0x8000. For BCD I check after rounding to even, so 9999.5 becomes 10000 and must be refused, while 9999.4 still passes.

The encoders raise ERegConvertError with an OutOfRange kind, and the text names the range, for example "Value out of range (0 to 65535)". This matches the existing failures, which already carry their own texts. In btnUpdWriteClick I catch that kind and show the translated message, and let any other kind through to the default handler. For comm, the values are checked once on the form side before a job starts. I add CommValueOutOfRange, which returns the index of the first bad row. Rows that have no register are skipped, because they are not written at all. WriteCommSettings also refuses out-of-range values on its own, so it stops relying on the mask. The one message comes from JobText ValueOutOfRange, filled with %1 and %2.

While a job runs I also lock the comm inputs, so the result it shows still matches the inputs it was started from. The regs page gets a busy flag instead of the form toggling its write button directly. ShowRead probably also needs to know which address and block the read was for.

The tests should cover several things. PlanNumberWrite must throw for Int 70000, and UInt32 4294967295 must still plan with function 16. The comm rows need to cover a row that fits, baud 70000, framing -1, address 65536, and a value with no register. Finally, the translated template filled with 0 and 65535 must equal OutOfRangeText(CommValueRange).